When a command writes its own temporary definition file ($$TEMP$$__$$.txt) and then looks it up by name, the lookup searches the library path folders. It can pick up a same-named file from another folder. The lookup must use only this process's own temporary copy.

Right now FindLibraryFile treats every name the same way. If the name has no folder part, it collects folders from the library options object and searches them. So the temporary definition name "$$TEMP$$__$$.txt" goes through the same search. Whichever folder on that path holds a file by that name wins, even though this process wrote its copy into its own temporary folder. The fix is to catch that name before the path search, compared without regard to case through zcutEqualsNoCase. The lookup then resolves to host::temporaryFolder(false) plus "$$TEMP$$__$$.TXT".

The ".cxt" variant is caught as well. For it, and for the text name when the folder is empty or the file doesn't exist, the lookup returns RTERROR instead of falling back to the path search. A fallback would bring back the same problem. I take the folder as already ending in a separator, which is probably true but needs a check. Tests should cover three things: a decoy file on the library path is ignored, case variants of the name resolve, and the .cxt name or a missing temporary file fails.